The pasted-text reader only guesses a handful of fixed arrangements: byte rows read MSB- or LSB-first, one 16- or 32-bit value per row, and vertical pages only when the list holds exactly one or two pages of columns. The editor can now write sprites in every form of its layout table, and many of those texts do not read back as the sprite they came from. Any text the editor writes should read back as that sprite, either exactly or among the readings offered, with no duplicate readings, and each reading should say which layout produced it.

At the moment `AllReadings` encodes its own idea of the layouts. For each of `RowsMsbFirst` and `RowsLsbFirst` it doubles the width from the element size up to `kMaxSpriteColumns`, and keeps a width when the count divides into whole rows and the row count stays within `kMaxSpriteRows`. Byte lists may be any such width, but wider elements only read as one value per row. Pages are tried only for 8-bit elements, and only when the count is exactly one or two times the width. None of this knows about the table of layouts the writer uses, so any form the writer can produce that these rules do not cover comes back wrong or not at all. That includes a page sprite whose height is not 8 or 16.

The fix I want is to drive reading from the same `Layouts()` table the writer uses. Each `LayoutForm` carries its style, its value width and its own `read`. Reading through `layout.read` means a new layout in the table is readable without touching this file. The other choice, adding more hand-written cases next to the existing ones, would drift from the writer again.

For each layout and each power-of-two width from 8 up, I work out the value size the layout expects. That is its `valueBits`, or for the one-value-per-row layouts (value bits 0) the row's bytes rounded up to whole bytes. I skip the layout when that size does not match the list's element size. I then try heights from `kMaxSpriteRows` down and keep the first one that `read` accepts, so each layout and width gives its tallest reading. The result is widened to the smallest power of two from 8 that holds the width, with the padding cleared and any nonzero pixel made 1. The reading's `PixelLayout` comes from the style: XBM maps to LSB-first rows, Pages to vertical pages, and Rows and RowBytes to MSB-first rows.

Different layouts and widths can yield the same pixels, so I drop any reading equal in layout, size and pixels to an earlier one. Each kept reading is paired with its `LayoutForm`, so callers such as ranking can tell which form produced it. Width and height outside the sprite limits are rejected before calling `read`. I still want the LSB-first reading of a list of wide values, one per row. When the element size is above 8 and within `kMaxSpriteColumns`, and the list is non-empty and no longer than `kMaxSpriteRows`, I add that reading with no form attached, subject to the same duplicate check. `AllReadings` stays as a thin wrapper that drops the forms, so existing callers keep their signature.

Elsewhere, the array reader needs to use the layout-aware readings. It also has to accept lists that begin with a width and a height, which allows two more values than `kMaxListBytes`. The cap of 8 columns as the minimum sprite width matters: a layout that reads 5 columns has to come back padded to 8, not rejected. I should probably check that every layout's `read` returns nothing for lengths it cannot hold, rather than reading a partial sprite. Otherwise the tallest-height search would pick a bogus reading.

The test should walk every layout, language and size combination with random pixels at every width and height. It should put extra samples on one- and two-row sprites, where texts collide most, and assert that the written text comes back exactly as the sprite or offers it. Pages without a stated size should come back padded to whole pages of eight rows with the padding cleared. Separately, it should check that no two readings returned are identical.